Dutyramp can only sweep a fan through its duties. It cannot check how reliably a fan starts at a given duty. It also cannot hold one duty for a long time and watch for stalls. Users want both measurements from the same tool, chosen on the command line (for example `--start-test`, or `--hold DUTY --for DURATION`), in place of the sweep.

Today the parsed arguments carry only an action (Sweep, Help, Version, ListPorts), the port, the wait in seconds and the sweep options. The runner always builds a SweepSequencer. A start test or a hold is not another action like Help or Version. It is still a run against the tester on a port, just with a different thing measured. So I keep Action as it is and add a separate Measure choice (Sweep, StartTest, Hold). It defaults to Sweep, so existing command lines behave as before. Next to it go the per-measurement settings, StartTestOptions and HoldOptions, which means including their sequencer headers here.

The parser fills these in. Hold needs a duty that is a multiple of 5 from 0 to 100, and a --for duration. The runner then switches on measure and drives a common Measurement interface.

Tests should pin down three things. The default measure is Sweep. --hold sets Hold with dutyIndex equal to duty/5. Bad values give usage errors.